The test helper that reads the UXD export accompanying the real RAW1 file gives wrong start, step, angle and count values when the process runs under a locale whose decimal separator is a comma. The comparison against the RAW1 data then fails or passes by accident. Parsing should read these numbers the same way whatever the locale.

readUxd walks the export line by line. It takes _START= and _STEPSIZE= from the header, then after _2THETACOUNTS splits each data line at the tab into an angle and a count. All of this goes through std::stod, which follows the current C locale. Qt applications often pick up the system locale, so on a German-style setup "12.50" probably stops at the dot and comes back as 12. The numbers are quietly truncated rather than rejected, which makes the fault easy to miss. std::stod also throws on text it cannot parse at all.

Since this is Qt code, I convert each substring to a QByteArray and call toDouble, which always uses the C-locale '.' separator. This avoids saving and restoring the global locale around the reads. One difference: on bad input toDouble returns 0 instead of throwing, so a malformed line turns into a zero rather than an exception. I also reword the UxdScan comment, because the struct holds every angle as well as every count. A test should set a comma-decimal locale, read the export, and check that fractional start, step and angle values keep their decimals.